The UTF-16 formatter walks the format string by testing every unit against NUL while copying literal text, even though the format's length is already known by the time formatting starts. Scanning should be bounded by that known end, so literal runs between conversions are copied with one search each, and output stays exactly the same.

Today `Formatter::Run` takes only the start pointer. Its inner loop steps one unit at a time until it hits either `kPercentSign` or a zero unit, and the outer loop and the exit test also read `*position` against zero. `FormatUTF16` probably already computes `formatUnits`, so I can pass `format + formatUnits` as the end, which is exactly the NUL. Then the literal scan becomes `std::find(position, formatEnd, kPercentSign)`, and both loop tests compare against `formatEnd`. That way there is one source of truth for the length, and the library search can be faster than the hand-written loop. That needs `<algorithm>`.

The risk is that the outer test is now `!=` rather than a read of the current unit. If `ParseConversion` ever moves `position` past the NUL, for example on a trailing lone `%` or a truncated specifier, the loop would run off the end instead of stopping. I still need to confirm that it never consumes the terminator. Tests should pin down an empty format, a format with no `%`, a trailing `%`, a malformed conversion at the very end, and long literal runs mixed with conversions, all producing output identical to before.